The users dialog always builds a scroll area around its contents, and it creates every possible learner row and the START EXERCISING button as soon as it opens, even when only a few learners exist and everything fits. That is wasted work each time the dialog opens. The scroll area should appear only when the rows and the name field do not fit the granted size, for example on a small screen or with many learners. When it does appear, focus and anything already typed in the name field must survive, and every row must stay reachable.

Today the constructor calls ScrolledClient::Create, switches off the viewport's autofill and takes keyboard focus away from the area. It also builds startButton, hidden. On activation, CreateUserRows makes a panel, a "That's me!" button and an erase button for each of the MaxUserRows slots, all hidden until ListUsers shows the ones it needs. resizeEvent stretches the area over the dialog and calls Fit. So even a dialog with three learners carries a scroll area and a full set of rows and buttons it never uses. I want these widgets made only when they are needed: rows as learners are listed, the start button by the greeting, and the scroll area only when the content overflows.

I could keep the area and just hide its scroll bars when nothing overflows. That still pays for the area and its viewport, so I'd rather have the client decide. I'll create it with CreateScrollingWhenNeeded, and resizeEvent calls CoverWindow, which builds the area only on overflow. The scroll area still takes no keyboard focus. The tricky case is the switch from "fits" to "does not fit" after the learner has started typing. The name field gets moved into a new scroll area, and it must keep focus and its text. Without an area, the dialog's own pink background must show through.

Lazy creation means startButton and rows past userCount can be null. FitToMainWindow's early return must check startButton for null before asking Visible. Tests that looked at row 3 or at startButton have to accept null or hidden. The test fixtures waited for thatsMeButtons[1] as the sign that activation was done. They now wait for nameBox, which activation still makes. The main-window helpers that wait on exitButton get a null check too. I haven't yet checked whether other code reads userPanels, thatsMeButtons or startButton before they exist.

In the reach tests, Reachable has to handle a missing area. In that case a widget counts as reachable if its rectangle, mapped into the dialog, lies inside the dialog's rect. The new test opens three learners at 1920×1080 and waits for the name field to have focus. It checks that there is no area and that the pixel just inside the bottom-right corner, at (width−2, height−2), is (255,176,176), then types "Jo". It then fits to 400×300 and checks that the area exists and is visible, that focus and "Jo" are kept, that all three rows and the name field are reachable, and that no errors were recorded.